The GUI and integration tests wait for asynchronous work with timeouts that are hard-coded at each call site: 30000 ms in some places, 10000 or 5000 ms in others. Nothing explains the differences, and a slow or loaded machine can hit the shorter ones and fail a test that would have passed. The document-file tests should wait for thumbnails, written pictures, opened documents and alerts using one shared, project-wide waiting limit, the same limit the launch, updater and document-command tests use. That way every wait has the same tolerance and it can be tuned in one place.

In this test file every QTest::qWaitFor names its own limit. The thumbnail test and the pictures-list test each wait up to 30000 ms. The open-on-a-worker test waits 10000 ms for the chosen document to appear in documents() and another 10000 ms for the scripted alert after opening a plain-text file. These are not deliberate differences. The waits are all the same kind of thing: a guard so a hung event loop fails instead of hanging the run. The 10000 ms ones are the ones most likely to be cut short on a busy machine.

The shared header tests/support/EventGuard.h provides dw::test::kEventGuardMilliseconds, and the launch, updater and document-command tests are moving onto it too. So I include that header here and pass the constant to each qWaitFor instead of a literal. I could bump the 10000s up to 30000 locally, but that keeps the number scattered, and the next person would still have to guess which value is "right". I could also wrap qWaitFor in a helper. Keeping the call as it is and replacing only the timeout is the smallest edit, and it reads the same as the sibling files.

Only the upper bound changes. The predicates, the assertions around them and the EXPECT/ASSERT choice stay as they are. A bigger limit is only felt when a test is already failing: qWaitFor returns as soon as the condition holds. In the thumbnail test, the qWaitFor result is not asserted, and oneWaiting is computed right after the wait. A longer timeout there only gives the thumbnail more time to arrive before held->release(). Whether the guard value itself is larger or smaller than 30000 still needs a look in the header. If it is smaller, the thumbnail and written-pictures waits would tighten, so I'll confirm it comfortably covers them.

No behaviour under test changes, so there is nothing new to pin down. The existing tests should simply pass as before, with any failure now reported against the shared limit. I will also search the test suite for other literal qWaitFor or QSignalSpy::wait timeouts that were missed. Those that are really event guards should get the same constant, while any that time a specific delay should keep their own number.